When a build is configured without a project website, the About window's website link is empty and leads nowhere. In that case it should open the program's README, the manual, so users still reach the documentation from the About window.

Right now AboutDetails::configured() builds its link as QUrl(QString::fromUtf8(KALVO_ABOUT_WEBSITE)). If the build sets no website, that string is empty, so the About window carries an empty URL. Clicking it probably does nothing useful through QDesktopServices. The command-line side now knows where the README lives: ProgramReadme() from app/commandline.h is the same source the --help output uses when it names "The manual". So I can reuse it here rather than work the path out a second time. That keeps --help and About pointing at the same file, for example the source tree's README in a build tree.

I check isEmpty() on the configured website. When it is set, it wins unchanged. When it is empty, I use QUrl::fromLocalFile, turning the std::string path into a QString with QFile::decodeName, which needs the QFile include. I don't want a plain QUrl here because a bare path would not become a file: URL, and the filesystem encoding must be honoured. A test should check both branches: the configured website stays as given, and an empty one gives a local-file URL to ProgramReadme().